Very small bitmaps that use the 12-byte core header fail to load, even though the file is valid. The header reader insists on 40 bytes being available whatever the header size. Such images should decode correctly, and truncated headers should still be rejected.

ReadInfo reads 40 bytes into h before it looks at the size field. For a core header (info.size == 12), it then seeks back 28 bytes so the stream sits just past the 12-byte header. When a core bitmap's header, palette and pixels add up to less than 40 bytes, that first Read comes up short and the function returns false, so a valid file is rejected. Seeking back also depends on the stream supporting a relative seek. A better approach is to read the 4-byte size first and then read only what the header needs: 8 more bytes for core, 36 for the info layout. This way nothing is read past the header, and the seek is not needed.

Both reads still return false if they come up short, so a truncated header is still rejected. Headers that are not core still read 40 bytes in total, as they do now. Tests should cover three cases. First, a core bitmap whose entire content after the header is smaller than 28 bytes decodes correctly. Second, the stream position after ReadInfo is just past the header, for both layouts. Third, a header that is cut off partway through fails cleanly.